The surface effect bind family decides whether it is in a transparent pass by asking Irrlicht's scene manager alone. When our scene manager extension draws its own node lists, Irrlicht's answer is probably wrong, so blend state can be wrong. The bind sources need a way to report the pass the extension is actually drawing.

Right now CGvEffectBindSurfaceFamily::inTransparentPass calls scene_->getSceneNodeRenderPass() and checks for ESNRP_TRANSPARENT or ESNRP_TRANSPARENT_EFFECT. While our scene manager extension draws a list of nodes itself, Irrlicht's scene manager probably doesn't know which pass that is, so the check can give the wrong answer. I'll add an abstract IGvRenderPassSource with getRenderPass() to the bind headers, next to the other source interfaces. It needs ISceneManager.h for E_SCENE_NODE_RENDER_PASS. It goes into SGvEffectBindSources as a RenderPass pointer that defaults to nullptr. Following the existing source pattern keeps the family from depending on the concrete scene manager.

The family keeps renderPass_ and falls back to Irrlicht's pass when that pointer is null, so a setup without the extension behaves as it does today. CGvManager now builds its scene and surface managers before the renderers and sets RenderPass, NodeExtensions and SceneTime from the scene manager. That means CGvSceneManager has to implement the interface. A test should check that with a source set, its pass wins over Irrlicht's, and that with no source, Irrlicht's pass is still used.